When pixmint-export cannot open a font file, its error should show the file name with any control characters (such as an escape or a tab) written as visible escapes on a single line, the way pixmint_add_font names it. Raw control bytes could garble the terminal or split the message.

A failed export reports "pixmint-export: <path>: No such file or directory", and failuresWriteNothing checks that message. Its rows only use plain names like missing.xml, so nothing yet covers a path holding control characters. I still need to check where export builds this message and whether it passes the path through Message::Shown or prints it raw. Message::Shown is what FontFileReader::Read already uses for the root element name. While FontFileReader::Read moves from a QString* error out-parameter to returning a Result, the tests that only want the parsed font switch to TestFonts::Parse. This is a good moment to make sure the path in the open failure is escaped the same way.

The new row should pin the exact text. The name "mis\x1bsing\t.xml" must come out as mis\x1bsing\t.xml: ESC as a lowercase two-digit hex escape, tab as \t, the rest untouched, and no line break. Because this row runs in failuresWriteNothing, it probably also requires that no out.cpp is written.